Deleting a land-use plan entry from the plan browser currently asks only "Czy usunąć wpis?" and then removes the entry, and its parcels' assignments go with it. Those assignments are register rows in their own right, current or closed, and must not vanish silently. An entry with any assigned parcels should be refused, with a message saying how many and what to do first.

QPLANBeforeDelete today just shows the yes/no question and lets the delete go ahead. The existing test expects M_DZ_PLAN to hold no rows for the entry afterwards, so the assignments are probably cascaded or cleaned up elsewhere. That is the problem: a clerk loses parcel assignments without being told. I'll check up front, before the question. I run a count of M_DZ_PLAN rows where kp equals the entry's kKod on q's connection. If it is above zero, I show a warning that includes the number and tells the clerk to remove the assignments first, then throw platform::Abort so the dataset cancels the delete quietly. The count has no filter on whether an assignment is current or closed, so closed ones block too, which is what I want. I could drop the cascade at the schema level instead, but that would end in a raw database error rather than a readable message.

The test should create one current and one closed assignment and expect exactly one message with the count of 2. Both the entry and its two assignments must still exist. After the assignments are deleted by hand, the usual No/Yes flow should still delete the entry. The old assertion that the assignments are gone no longer holds.